Two dialog test classes, OperatorInputTest and RecordingDialogTest, each build the converter dialog their own way, with identical fake prompts, a fake clock fixed at kConvertedAt, and showing it. I want one shared place in the test support header that builds the dialog, so the setup cannot drift between suites.

Today OperatorInputTest and RecordingDialogTest each have a private MakeDialog that constructs CConverterDlg with a null parent, a FakePrompts writing to the class's m_log, and a FakeClock seeded with a single kConvertedAt. Each then shows the dialog and returns it. The bodies match line for line. The shared test header already holds PromptLog, the fakes and kConvertedAt, so it is the natural home for a free MakeDialog that takes the PromptLog by reference. For that it needs to include converter_dlg.h, and the function has to be inline because the header goes into several test units.

I keep each class's member MakeDialog as a one-line forwarder passing m_log. That way the existing test bodies call the same name and stay unchanged. The dialog holds a reference into the caller's log, so the log has to outlive the dialog. That holds because m_log is a member of the test object. The clock deque has a single entry, the same as now. The existing tests exercise the helper, so no new test is needed. A quick look to confirm no other suite has its own copy would be worthwhile.